When the mail transfer's multi handle refuses to take the easy handle, or its poll call fails, the result is ignored. A failing poll returns at once, so the send loop can spin and never finish. Such failures should end the transfer as a clear error rather than hang.

Today runTransfer calls curl_multi_add_handle and ignores what it returns. If the handle is never added, the loop that follows drives nothing useful. Inside the loop, curl_multi_poll is also called without a check. A poll that fails comes back at once instead of waiting kPollMs, so while running stays above zero the loop goes round again immediately and busy-spins. Cancelling does not help either, because the timeout trick needs curl to make progress. The fix is to check both calls. A failed add returns through fail(job, ...) with a message that the transfer could not start. A failed poll sets code to CURLE_FAILED_INIT and breaks out, so the ordinary completion path after the loop still runs. That seems better than returning straight from the loop, since it keeps the later message draining and cleanup in one place.

The page loader is getting the same kind of check, so the two stay consistent. One detail I still need to look at is whether the code after the loop overwrites code with a result read from the info queue. It should not turn a poll failure into success. A test should make the add or the poll fail, perhaps by injecting a fault, and confirm that the job ends with an error instead of looping.